After a rotate or flip batch runs, the image list keeps showing the old thumbnails. The files on disk are turned, but the pictures in the list still look the way they did before, until the folder is loaded again. The list should redraw the thumbnail of each picture the batch actually turned, and leave alone any picture that failed. Otherwise users cannot tell that the batch worked.

Right now `CBatchCommands::run` builds the rotate/flip job with `RotateFlipParams{rotateCodeFor(command), {}}`. The second member is a per-item callback, and it is passed empty, so nobody hears when a picture has been turned. The image list has no way to redraw a single row either. I'll store a handler on the commands object, set through a setter, and pass it into the job in place of the empty one. The catalog side gets `CImageListDlg::redrawThumbnail(fullPath)`, which finds the row by full path and asks the jobs to render that one record again. It does nothing when there is no thumbnail box, as in the details view, or when the path isn't in the list. I prefer this to reloading the whole folder after the batch: a reload is heavy and loses the selection.

The callback runs on the batch's worker threads, so whatever connects the two probably needs to queue the call onto the GUI thread, and that wiring still needs a look. The test here runs a rotate command over two valid JPEGs and a broken one with two workers. It collects the names under a mutex because of the concurrency, sorts them, and expects exactly a.jpg and b.jpg. That pins down that the failed picture is never reported. A separate test in the list's own tests covers the redraw.